Help requests from the editor's menus and dialogs, the menu shell and the setup screens only produce "Help for X is not available" messages. The package's help file should be shown instead: the topic filling the screen and pageable, with load failures and missing topics reported on the message line.

Today the help key in the menus ends in a message saying the topic is not available. In the menu shell, mx_show_help simply returns false, so nothing is displayed. The header for SXHELP gives only the mode and the key/sub-key pair, with no statement of what the viewer does. The help file and its lookups with fallbacks already exist and are tested, so what's missing is the viewer: it loads the file from PGMPATH, looks up the topic for the mode, draws it full-screen in pages, and handles Home, PgUp, PgDn and ESCAPE. I'm writing the header comment to match that, and I'm stating the contract that callers restore their own screen afterwards, because the viewer leaves its text behind.

Mode 1 needs a title built from PGMID and the paragraph name. With no program chosen, mode 2 program topics fall back to PXX. mx_show_help then calls the viewer with mode 4 and sub-key "*", and returns true.

Tests should pin down the paging:
- PgUp on the first page stays put.
- The last page ends with an end-of-help line.
- ESCAPE on the first page leaves at once.
- Failures report numbered messages that include the file name.

The menu-bar tests also change, to check the help text on the help's first row and the menu screen coming back after it.